The C++ sources are formatted with a narrow wrap width and one-statement-per-line rules. Short helpers, single-statement loops and switch cases get spread over several lines, and long string concatenations and calls get broken awkwardly. Some newer lines, especially in the tests, already run past that width, so the code base no longer matches its own formatter output. We want one consistent, wider style applied across the project. Short bodies should stay on one line where they fit. Behaviour and the generated document bytes must not change at all.

Right now this file follows the formatter's current settings. Long statements wrap early. The XML prefix in `Document::documentXml`, the two section constants, the relationship string built in `documentRelationships`, and the `zip_file_add` call in `addEntry` all break onto a continuation line after the `=`. One-line bodies are expanded as well. The `Document` constructor that only calls `addParagraph()` takes three lines, and the range-for loops in `picturesOf`, `documentXml` and `release` put their single statement on its own indented line. The `DocumentApplication` constructor's initializer list is split across two lines.

The problem is not in this file alone. The same rules produce multi-line bodies for trivial helpers like `isLetter`, `isDigit`, `upper` and `lower` elsewhere. They also stretch the `errnoFor` switch to two lines per case. Meanwhile some test lines that were never re-wrapped, such as the `dc:creator` check, already exceed the old width. So running the formatter today would either churn those lines or leave the tree inconsistent. I want to switch the project to a wider line limit. I also want to allow short functions, short loops and short case labels on a single line. Then I'll reformat every affected file in one pass so that later changes carry no formatting noise.

I considered hand-editing only the lines that bother me, or adding format-off markers around the string tables. Neither fixes the root cause. The next formatter run would undo hand edits, and markers spread. Changing the settings and reformatting everything mechanically keeps one source of truth. I'll probably do it in a single sweep and let the formatter decide every line, with no manual touch-ups that the next run would disagree with.

The main risk is the string literals. `kA4Section`, `kLetterSection`, the `w:document` header and the relationship template are built from adjacent literals. Re-flowing only moves the line breaks between the pieces, and the pieces themselves must come out byte-for-byte the same. Otherwise Word or the tests would see different XML. I'll check that no literal is split or merged differently, and that the `@ID@` and `@EXTENT@` placeholders stay intact. The other behaviour worth confirming is the brace-less single-statement `for` bodies. Putting the body on the same line must not change which statement the loop governs. In `release`, the `for` is itself the body of `if (d_desk.open)`, and it must stay that way.

Other files need the same pass. That includes the sheet and range helpers, the USB descriptor and `errnoFor` code, and the document tests, where several `EXPECT_*` calls re-wrap differently. Any remaining sources I haven't opened still need a look so nothing is left in the old style. If the tree has a format check anywhere, it will need to run against the new settings.

Since nothing should behave differently, the existing tests are the guard and should pass untouched. `PastedPictureIsInTheSavedDocument` is the most useful one here. It inspects the content types, the relationships with `rId1` and `media/image1.png`, the document body layout and the docProps entries, so any accidental change to the XML strings would show up there. `CallsThatCannotBeCarriedOutThrow` covers the `release` path. Beyond that, the thing to pin down is that a fresh formatter run over the tree is a no-op afterwards.